On X11 with a window manager running, the dialogs that can appear at start-up sometimes open behind the main window and stay hidden. These are the question about recovering unsaved changes and the import wizard. The user sees only the main window and has no idea that a question is waiting. We already wait for the main window to be on the screen before asking, but that wait finishes too early. What we want is for the start-up questions to always appear above the main window. If the main window still is not on the screen when the wait times out, that should be written to the debug log so the case can be diagnosed.

At the moment, WaitUntilOnScreen looks up gtk_widget_get_mapped at run time with dlsym. It then runs the event loop, dispatching in 50 ms steps, until that call reports the widget as mapped or timeoutMs runs out. If the lookup fails, or the window has no handle or is not shown, it returns true straight away. The caller in start-up ignores the return value and goes on to RunStartUpAfterFrame, which is where the recovery question and the import wizard come from.

The problem is what GTK's mapped flag actually means. GTK sets it when it asks the server to map the window. Under a window manager, GTK only asks once the manager has told it the frame size, and the manager maps the framed window some time after that. So there is a window in which GTK already calls the frame mapped while the server has not made it viewable. If a dialog gets mapped in that window, the manager has no mapped parent to keep it above, so it stacks the dialog on its own. When the parent is mapped afterwards, it covers the dialog. The check I want is the server's own map state: the window counts as on the screen when XGetWindowAttributes reports map_state equal to IsViewable.

I'll keep the existing style of resolving everything at run time, since this file deliberately includes no GTK headers. The GTK and GDK calls I need are gtk_widget_get_window, gdk_x11_window_get_type, g_type_check_instance_is_a, gdk_window_get_display, gdk_x11_display_get_xdisplay and gdk_x11_window_get_xid, plus XGetWindowAttributes. Each of these goes through dlsym(RTLD_DEFAULT). I do want Xlib's header for Display, Window, XWindowAttributes and IsViewable, and for decltype(&XGetWindowAttributes). Its None, Status and Bool macros clash with other headers, so that include goes last. Two alternatives are worse. Linking against Xlib would tie the binary to X11. Polling wx's own state would only repeat GTK's early answer.

Several edge cases need handling. If the display is not X11 (for example Wayland), the GDK window fails the X11 type check, and I return no answer. The caller then falls back to gtk_widget_get_mapped, which works there because the compositor maps a surface as it is committed. If any of the X11 symbols is missing, I also return no answer. If the widget has no GDK window yet because it is not realized, the answer is "not yet". If XGetWindowAttributes fails, that also counts as not yet, and the loop keeps going until the timeout. If neither the X11 path nor gtk_widget_get_mapped is available, I treat the window as on screen so the loop cannot spin for nothing. That matches the old early return when the lookup failed. Without a window manager the server maps the window at once, so the wait ends promptly.

The declaration's comment needs rewriting so it explains the difference between the server's view and GTK's flag. The start-up caller should also use the return value: when WaitUntilOnScreen reports false, it writes ">>main window not on the screen yet" to the debug log and then carries on. A timeout still should not stop start-up.

Testing this needs a real X server with a window manager. The test should show the main window and then call WaitUntilOnScreen. After it returns true, XGetWindowAttributes on the frame's XID must report IsViewable. A dialog shown after that must end up stacked above the frame. A second run under Wayland, or with GDK_BACKEND set to something other than X11, should confirm that the fallback to GTK's flag still returns. A short timeout on a window that is never mapped should return false and produce the debug-log line.